In the headless test backend, every read of the wall clock returns exactly the same time until a test moves the clock by hand. A real clock moves on while the program reads it. Tests need a way to have each reading advance the clock by a configurable amount. That way, code that reads the time several times in a row, or that waits for the time to change, can be exercised in a realistic way. The default has to stay as it is today, a frozen clock.

Today `now()` simply converts `wallMs()` into a `LocalTime`, and nothing about the clock changes as a side effect. Under the headless backend, repeated readings inside one step are therefore identical. That hides behaviour that depends on time passing between readings, such as loops that poll until the second changes or logic that compares two timestamps. I want a per-reading drift: a field `msPerReading` that defaults to 0, so existing tests keep a frozen clock. After each read, `now()` bumps `wallOffsetMs_` by that amount.

The reading should reflect the time before the bump. That makes the first call return the current wall time and each later call return a value that is later by `msPerReading`. I'm only touching `wallOffsetMs_` and not `monotonicMs_`, so timers and sound timestamps are not affected. It is probably worth checking that nothing else resets or reads `wallOffsetMs_` in a way that could conflict. A test should confirm that two consecutive `now()` calls differ by exactly `msPerReading`, and that with the default of 0 they are equal.